Several tests that start their own coordinators each repeat the same setup: a test folder, an images folder inside it, the images-folder option pointed there, and disc-insertion detection switched on. Each also collects the help contexts of the messages shown. This duplication makes the tests noisy and easy to get wrong. A shared test setup is wanted.

Today the only shared scaffolding is CoordinatorRig, which brings a whole environment: temporary and image folders, a disc a drive from D: on, scripted messages and the headless progress runner. Tests that build their own coordinators probably don't want all of that. So each one likely redoes the folder and option setup by hand and gathers help contexts with its own loop. I'll add a gtest fixture instead of stretching the rig. The fixture holds an OptionScope so option changes are undone, and a TempDir with an "images" subfolder that SetUp creates. It sets peImagesFolderPath to that folder with a trailing slash and sets peDetectCDInsertionByWindowsCfgCheckBox to 1.

A static helper pulls request.helpContext from each entry of a TScriptedMessageService's asked list, keeping the order in which the messages were shown. The member order matters. options is declared before dir, so the temporary folder is destroyed before the options are restored. The tests that use this fixture still need to be moved onto it. They should check that the help-context sequence they assert on is unchanged.